Meshes from other tools that are posed by a skin or placed under mirroring or scaled nodes come out wrong in the glTF importer. A mesh bound to a skin is read as if its node's transform were the identity, and a mirrored placement is not detected, so faces can end up facing the wrong way. The importer needs to place each vertex the way glTF does, notice when a placement mirrors or scales, and tell apart poses that only match within float rounding. Then imported models look as they do in other viewers.

Right now the conventions file offers `NormalMatrix`, `TransformPoint` and `TransformNormal`, and nothing to describe the kind of transform a matrix is. The reader that calls it is gaining more: world transforms worked out once in `LinkNodes`, skin poses that may be uniform or per-joint, blended joint matrices per vertex, and a `mirrored` flag per vertex. Those callers need three small answers. They need to know whether a matrix flips handedness, whether its 3×3 part is only a rotation, and whether two matrices, such as the joint matrices of a skin, are the same.

For mirroring I'd use the sign of the upper-left 3×3 determinant, written out as a cofactor expansion. `HasScaleOrShear` checks that each column has unit length and that each pair of columns is orthogonal, both within a 1e-5 tolerance. It also counts a negative determinant as a failure, because a reflection cannot be expressed as a position plus a rotation. The comparisons are written as `!(fabs(x) <= tol)` so that a NaN counts as scale or shear instead of slipping through. `NearlySame` compares all 16 entries against a tolerance scaled by the largest magnitude in either matrix, floored at 1. A fixed absolute epsilon would break down with large translations, and a purely relative one would break down near zero. It needs `<algorithm>` for `std::max`.

The header needs the three declarations. Tests should show the following. A rotation gives false from `HasScaleOrShear`. A scale of 1.000001 stays within tolerance, while a scale of 1.1 does not. A negative scale on one axis gives a negative determinant and is reported as scale or shear. Matrices with translations near 1000 that differ by 1e-4 still count as `NearlySame`, and a NaN entry never matches.